The VirtualWaveDevice test that checks whether long main-thread work starves the output needs real sleeps today. It sleeps thirty times for 10 ms and then once for 400 ms, so it is slow, and on a loaded machine the wall clock can make it flaky. The same two cases should still be covered: work that pumps the studio does not starve the queue, and work that never yields does. The test should get there without waiting in real time.

Right now, with SetWorkTakesRealTime(true), VirtualStudio measures posted work against std::chrono::steady_clock. RunWork stamps busySince_ from it, and ChargeBusyTime turns the elapsed microseconds into virtual milliseconds. The test therefore has to really sleep, 30 × 10 ms in the pumping case and 400 ms in the blocking case, for the studio to see the time pass. I want the test to move time itself. The studio's header and source get a settable work clock, a std::function returning a steady_clock::time_point that defaults to steady_clock::now(). RunWork and ChargeBusyTime call it instead of the real clock. The test keeps a local time_point, installs a lambda that returns it, and adds 10 ms or 400 ms where it used to sleep. I am not going to mock Stall or sleep_for. The charging logic stays the same, so only the time source is swapped.

The posted lambda now captures by reference, because it changes workNow. The <thread> include goes away. The assertions stay as they are: no underruns and at least 300 ms of virtual time for the pumped work, then exactly one underrun of at least 200 ms for the 400 ms block. The clock must be installed before any work runs, so that busySince_ and the "now" it is compared with come from the same clock.